Several kestroctl tests that start the tool themselves (to signal it, time it, or run it under a file-size limit) each rebuild the run result by hand. They fill in only the output and JSON and skip the exit code and stderr. The test fixture should offer one way to collect a finished process's result, so every test sees the same complete record.

Right now the fixture's run helper starts kestroctl, waits up to timeoutMs, and on timeout kills it and returns an empty Run. Otherwise it fills exit (-1 if the process did not exit normally), out, err and the rest from the QProcess. Tests that drive their own QProcess, such as the SIGTERM interrupt test and the ulimit disk-full test, copy only part of this. They set out and json and leave exit and err unset. That duplicates logic and can drift from what the fixture does.

I'll pull the result-gathering half into a static finished(QProcess&) that both the run helper and those tests call. The timeout path then returns a default Run directly. The step that parses the output into json probably lives in that same tail, which is worth checking so the callers lose nothing. The three hand-built Runs become single calls. Tests should still pass VERIFY_SCHEMA and their existing exit-code and JSON checks, now against a Run whose exit and err are filled in as well.